The flight trail test file does not match the project's formatting style, so running the formatter over it rewrites lines that nobody meant to touch. The first row of the steps table in the bounds test is aligned differently from the row beneath it, and the damaged-text read in the round-trip test runs past the line width. I want the file tidy, with no change to what the tests check.

Nothing here is a behaviour problem; it is layout only. In KeepsPointsByTimeAndTurnWithinBounds, the entries of the steps initializer are padded so the first row's columns do not line up with the second row's. That second row starts with {13, 91.5, true}, {14, 0.5, true}, and so on. In FileRoundTripAndGpx, the declaration of `damaged` puts the whole readTrailText string on one line, which is probably over the configured column limit. Other code nearby wraps long declarations, such as the drawTrail declaration. So I will let the formatter's rules decide. The first row's padding changes to line up with the second row, and `damaged` is broken after the equals sign, with the call on an indented continuation line.

I am deliberately leaving every value alone. The utc, track and kept triples, the trail text with its bad lines, and the expectations all stay exactly as they are. That includes one kept point, one problem entry and a count of 4. The only thing to check is that the rewrapped string literal is still a single literal with the same contents. The tests should pass unchanged, and a second formatter run should leave the file as it is.